The ZDX descriptor type TZDXFile, along with the other data-set helpers, sits in the global namespace and is meant to move into kwd::dataset. That matches how the rest of the project is organised under kwd::container and kwd::test. This header still names the bare TZDXFile in its run-request structs and function declarations. Once the type is no longer global, those names stop resolving and every file that includes the header fails to build. The header should name the type so that it compiles after the move.

This frontend header uses TZDXFile in several places. It is the descriptor field of tOutputEntry and the element type of tRunRequest::descriptorList. It is also the parameter of outputKey, the return type of readDescriptor, and the element type returned by readConfiguredDataSets. All of these rely on the name being global. With the type placed in kwd::dataset, none of those uses resolve any more.

The .cpp files and tests can simply add "using kwd::dataset::TZDXFile;" at file scope. That is cheap and keeps their bodies unchanged, so the sources and tests probably take that route. A header is different. A using-declaration there would leak into every file that includes it and would undo the point of the namespace. So I spell out the full kwd::dataset::TZDXFile at each use in this header, which matches what I'm doing in the writeOutput declaration. The forward declaration of tTRAFile and the other declarations stay as they are. The continuation line of readConfiguredDataSets keeps its old indentation, which no longer lines up with the longer return type. That is cosmetic, but a formatter may want to reflow it.

Nothing changes behaviourally: the layout, the comments and the sort and key rules are the same. What matters is that every includer compiles. I still need to check that the matching definitions in the .cpp refer to the same kwd::dataset::TZDXFile, either qualified or through a using-declaration, so that no overload is left unmatched. A test suite that builds and exercises outputKey and readDescriptor through this header is the practical check. No new assertions are needed beyond the existing ones passing.